The main window owns the port watcher: it starts and stops it whenever the connection changes, around the settings dialog, and on close. Every creator, including the startup benchmark, has to build one and pass it in. Watching for a newly plugged-in instrument should instead follow the connection alone. The window should then need only the data, the store path, the link, the connection and the transfers.

Today MainWindow takes a PortWatcher in its Parts. It connects instrumentFound to DeviceConnection::connectFoundPort. From showConnection it calls watchForInstrument, which starts the watcher only while the connection is neither connected nor searching. openSettings stops the watcher before the dialog's searches and restarts it on finished, and closeEvent stops it too. This keeps connection state in the window, and every creator must own a watcher, even the benchmark harness that never wants one. I move that rule next to the connection: main and the test fixture call connection.watchWhileNotConnected(watcher). The window then drops the forward declaration, the member in Parts, watchForInstrument and all the start/stop calls.

Edge cases are still the same. There must be no watching during a search, whether it comes from the settings dialog or from the connection itself, and the watcher must be off once connected. Closing the window only closes the port, so whoever owns the watcher has to end it. Callers building Parts must drop the watcher argument. Tests should check that an instrument plugged in while disconnected is still found, and that no watcher ticks open ports during a dialog search.